The WAV header check refuses files the decoder can actually play, so good sounds and music are turned away. Two cases fail. The first is IEEE floating-point WAV files with 32- or 64-bit samples. The second is files in which a chunk of odd length, such as a five-byte LIST chunk, is followed by its pad byte. The check should accept every file the decoder reads correctly and should still refuse truncated or malformed files. Those include an odd-length chunk with no pad byte, and floating-point files at sizes the decoder does not handle, such as 16 bits.

Today `ResourceManager::isCompleteWav` walks the chunks after the RIFF/WAVE header and moves `offset` forward by exactly each chunk's `length`. The comment there says chunks follow each other without padding. For the format chunk it accepts only encoding 1 or 0xFFFE, a channel count from 1 to `MAX_WAV_CHANNELS`, and bits of 8, 16, 24 or 32. Any encoding-3 file is refused. After an odd-length chunk the walker lands one byte early, reads the pad byte plus the next chunk's tag as a chunk header, and the file is rejected.

The cause of the padding problem is that the walker does not follow the RIFF rule: a chunk of odd length is followed by a single pad byte that its length does not count. The decoder probably skips that byte, and the check has to read the file the same way. Otherwise it judges a different layout from the one that actually gets played. The fix is to advance by `length + (length & 1)`. This also means an odd chunk without its pad byte now fails, because the next header is read one byte late. That matches a decoder that would likewise go wrong on such a file, so I want it refused.

For the format check I will split the condition into two accepted shapes. Integer data is encoding 1 or 0xFFFE with 8, 16, 24 or 32 bits. Floating-point data is encoding 3 with 32 or 64 bits. The channel bounds apply to both. One alternative is to add 3 to the encoding list and keep the shared bit test, but that would let 8-, 16- and 24-bit floats through, and those are not real float formats. It would also refuse 64-bit floats. Keeping the two pairings separate is more exact and easy to read. The extensible format stays treated as integer, as it is now.

I should update the stale padding comment. I also need to rename the header-check test, since "PCM" and "whole bytes" no longer describe what passes. Whether the loaders themselves decode float WAV data is a question about the decoder, so I should confirm it there rather than assume.

The tests should pin down several cases through the header check. 32- and 64-bit float files pass, while 16-bit float is still refused. A five-byte LIST chunk followed by its pad passes, and the same chunk without the pad fails. A small helper that builds the odd LIST chunk with or without padding keeps those cases short. At the loader level, a padded file and a 32-bit float file should load as sounds, and a 64-bit float file should load as music, so the end-to-end path is covered as well as the check.